Turning CAPTURE on while GRAIN plays pitched up (for example +12) clicks. Grains that started just before capture read faster than the writer moves and relied on it staying ahead. Once "now" is held they run into missing frames and cut off at once. They should fade out smoothly instead.

When CAPTURE comes on, "now" stops moving. A forward voice whose increment exceeds the writer's pace, such as a +12 grain reading twice as fast, soon reaches frames that are not there and drops to silence within one sample. That sudden drop is the click. I plan a helper, fadeOutBeforeNow, that takes the MemoryReader. For each active voice with a positive step, it works out how many samples remain before the voice's four-frame read would pass newestReadable() - 1. It then calls the existing fadeOut over that span, clamped between 1 and the voice's length. Voices that step backward, or not at all, are skipped. I also add a captureBegins flag, set for the chunk in which CAPTURE turns on, because at that chunk's first sample "now" already sits ahead of the voices. The processing code probably needs to call the helper there, and that still needs a check.

Cutting voices outright would be simpler, but it brings back the click. Letting each voice fade out by itself within the frames it can still read keeps the tail smooth. A voice right at the edge still gets at least one sample of fade. The test switches CAPTURE on repeatedly at +12, once with long grains and once with short grains that all sit near now. For each capture window it measures the click level and expects it to stay below 6 dB.